When no window manager is running, activating a window does not give it keyboard focus. After the window that had focus goes away, focus stays on the root, and keys reach the program only while the pointer is over one of its windows. Activated top-level windows should get keyboard input without a window manager. Behaviour under a window manager should not change.

Today X11Window::Activate sends a client message to the root window with the SubstructureRedirect and SubstructureNotify masks. This asks a window manager to activate the window. It then raises the window and flushes. With no window manager, nothing answers that message, so the X input focus never moves. Once the window that held focus is destroyed, focus falls back to the root. Keyboard events then go to whatever window is under the pointer. So the program should call XSetInputFocus itself, but only when no manager owns the screen. If a manager is running, it should keep control of focus policy.

To detect a manager, I check for an owner of the WM_Sn selection for the connection's screen number. That is the standard way a manager announces itself. The check goes in a private const helper declared in the header, and I include <string> to build the atom name. Popups are skipped, since they should not take focus. A window that is not yet viewable makes XSetInputFocus fail with BadMatch, so I run the call inside m_conn.Trap and ignore the result. For tests, run without a window manager, destroy the focused window, activate another one, and check that it receives keys wherever the pointer is. Also check that focus is not set by the program when a manager owns WM_S0.